Every window's frame keeps a full-size copy of its picture in memory. For a large window that is a lot of pixels held the whole time it stays open. The desktop backend copies pixels out of that picture, and so does the browser screen that composes windows. This is wasted memory, since the pixels can be drawn straight to wherever they are going. I want frames to stop holding a picture at all. Only the areas that changed should be painted, directly into whatever target needs them: a whole picture, a strip being sent out, or the screen a window sits on. What shows on screen must not change.

Right now `Frame::update` does two jobs. It works out which areas changed, and it paints them into `picture_`. On a full repaint, `paintWhole` also resizes `picture_`, dropping the old pixmap before it allocates a new one, so a window never holds two. The consumers then read `frame_.picture()`. `SdlWindow::show` copies rows straight out of it, or enlarges strips from it on a high-density desktop. `BrowserDesktop::compose` memcpys it into `screen_`. So the one thing the picture is kept for is to be copied somewhere else. That copy costs a full window of pixels for as long as the window lives.

I'll make `update` only describe the picture. It records `whole_` from `areaWidth` and from `menuBarHeight` plus `areaHeight`, each clamped to at least 1 as `paintWhole` did. It returns the changed areas clipped to `whole_`, or `whole_` itself when the frame is invalid, the look changed, or the menu bar changed. A new const `paint` then takes an area and a target pixmap with an offset. It clips the area to `whole_` and hands it to `paintArea`. `release` can no longer skip early on an empty picture, because there is no picture; it just clears the scene state.

For this to work, `paintArea` has to draw into any target at (x, y). It therefore needs the picture offset in its `Canvas`. It also can no longer take the menu bar's width from `picture.width`, so it uses `max(1, areaWidth())` instead, matching `whole_`. `paintWindow` calls it with offset 0,0. The SDL side paints a strip at a time and puts each strip out as soon as it is painted. In the enlarged case it works from the logical pixels under the device rect, with the strip budget divided by n². The browser side paints each window straight into `screen_` at `s.picture`'s origin. I also need to update the comments that speak of "the last picture", because the comparison is now against the last scene.

One thing to watch: areas passed into `paint` may hang partly outside `whole_`. The browser computes its rect from `s.picture`, which may be larger or smaller than `whole_`, but it also intersects that rect with `whole_`'s size, so its areas already lie within `whole_` before they reach `paint`. Tests should check three things. The frame output must stay pixel-identical to `paintWindow` for whole and partial areas. Painting at a non-zero offset must leave the rest of the target untouched. And areas crossing the menu bar or the picture edge must be clipped correctly.